The PulseAudio connection handling in the audio configuration library is private to a single source file. That handling covers connecting on a dedicated mainloop thread, waiting for the server with a timeout, and running a request that gets cancelled if no answer arrives. Other Linux code needs the same connect-and-wait behaviour and should not copy it. I want one shared implementation that both the config library and any other PulseAudio user include. Behaviour and return codes must stay exactly as they are, so existing callers notice nothing.

Today the config library's source file defines a nested class, PulseAudioConfigLib::Client. It owns a pa_threaded_mainloop and a pa_context created with the application name "KELNO Driver". It connects with PA_CONTEXT_NOAUTOSPAWN to the configured server, or to the default when the server string is empty. A state callback marks a Pending record done when the context reaches READY, FAILED or TERMINATED. Connect waits on that record up to the timeout and returns kAudioOk, kAudioFailed, kAudioNoLibrary or kAudioTimedOut. Run locks the loop, starts a request through the supplied function, unlocks, and waits for the Pending answer. It then cancels the operation if it is still running, unrefs it, and maps the result to kAudioOk, kAudioFailed or kAudioTimedOut. The static OnSuccess adapter lets context success callbacks finish a Pending.

Nothing in this logic is specific to configuring headset devices. The same careful handling is wanted elsewhere on Linux: waiting outside the loop lock, and cancelling under the lock so an abandoned callback never writes into a caller's stack frame. A copy would let the two drift apart, and this is exactly the code where a small slip, such as cancelling without the lock or reading Pending unguarded, causes a crash. So I am moving the class into a shared header, platform/linux/pulse_client.h, and including it here.

I am moving it unchanged rather than redesigning it into something like a promise-based API or a generic callback wrapper. The Pending/Run contract already fits both request styles the callers need. Keeping the bodies identical keeps the move a pure relocation, so any behaviour change would stand out. Once the class is gone, this file no longer needs <atomic> or <condition_variable>, and I drop them. <mutex> and <functional> stay, because the code that remains here probably still uses them; I will confirm while compiling.

The awkward part is the name. The class is defined as PulseAudioConfigLib::Client, which means the library's header probably forward-declares a nested Client, and the library probably holds it through a pointer. A type declared in a shared header cannot easily remain nested in PulseAudioConfigLib if other components are to use it without depending on that library. So I need to look at the header's declaration and either point it at the shared type or alias it. Every use of Client in this file, including references to Client::OnSuccess in request starters, must still resolve. The shared header also needs the kAudioOk, kAudioFailed, kAudioNoLibrary and kAudioTimedOut constants, and those probably live in a common audio header it will have to include.

Since the member functions are defined inside the class body, they are implicitly inline. Including the header from several translation units therefore does not break the one-definition rule. The header does need its own includes for <atomic>, <condition_variable>, <mutex>, <functional>, <chrono>, <string> and the pulse headers, so it does not depend on include order. The destructor still calls Disconnect, which clears the state callback before disconnecting, so teardown order stays the same.

For tests, I want to pin down the observable contract rather than the move itself. Run on a client that never connected returns kAudioFailed. Connect to an unreachable server returns kAudioNoLibrary, or kAudioTimedOut when the state never settles within the timeout. A request whose answer arrives after the timeout returns kAudioTimedOut and must not touch the Pending afterwards. The existing config-library tests should pass untouched, and a second small user of the header should build, to prove the header stands alone.